Two behaviours of the discs page are not pinned down by any test. First, while tsMuxeR runs for a disc that is marked ready for muxing, the window should keep answering events. The status line should read "En train d'exécuter tsMuxeR pour Disque 01", and neither the progress gauge nor the cancel button should be visible. Second, adding a list entry whose text matches one already listed should replace that entry, not duplicate it, and the page should then show the new disc's details. Both need tests so they cannot regress.

The fixture already has what I need. UseTool swaps the external program for a fake, MakePage builds the page, and Split produces discs. WhenToolRuns runs a callback while that fake is executing, and statuses records what the page reports. ProcessDisc probably skips the demux step when cbReadyForMux is checked and goes straight to muxing. In that case nothing drives the gauge, and the cancel button has been hidden once demux was skipped. I want to catch that state from inside the running tool. A "sleep:0.3" tool gives the event loop time to run the callback. Only then can I look at the last status, which should carry step value 3, and at the visibility of Gauge and AnnulerBtn. A handled flag guards against the callback never firing, which would otherwise let the test pass silently. Afterwards the disc should be ReadyForBurn and not yet Burnt.

The second case is about lbDisques->AddEntry. I build a second TdecoupeDisque with the same number and project, so its entry text probably matches the first. I give it a distinct ClipCount of 7. The list should still hold one entry, and ActiveDisc() and Discs->At(0) should both be the new object. The point of giving the replacement its own clip count is that labNbFic should then read "nb de fichiers: 7". That shows the page refreshed from the replacing disc, not the old one.

These are test-only additions. If either fails, I still need to look at the page code to see whether the behaviour needs fixing.